The tolerance grid is meant to hit exact powers of ten, but it holds a near neighbour of 1e-3 instead of 1e-3 itself. Several battery tests use 1e-3 as their own eps, so their points do not line up with the grid. Every decade point should be exactly the power of ten.

eps_grid already builds each entry from its exponent, not by repeated division. But it still multiplies: loose times pow(10, -k/per_decade). That product rounds a second time. Even when loose is the nearest double to a power of ten, such as 0.1, and the factor is the nearest double to its power, the product can land one ulp away from the nearest double to the target. The old comment names 1e-6 as the value the grid holds. I need it to hold 1e-3 too, because several tests run at that eps, and a near miss means their points match nothing on the grid.

I will take log10(loose) once as the top exponent. Each entry then comes from a single pow(10, top - k/per_decade), so one rounding happens at the end. When loose is a power of ten, log10 should give the integer exponent. At multiples of per_decade the subtraction is exact, and pow should then return the nearest double. When loose is not a power of ten, top is fractional and nothing changes in kind. The step count and loop bounds stay the same.

A test should assert that 1e-3 and 1e-6 are present by exact equality, and that the number of entries is unchanged.